When a project's tile folder has been deleted, choosing "Fetch selected again" on the selected tiles fetches nothing, or the wrong set. The tiles should be downloaded into a freshly made folder and appear as present on the map with no warning. Users who clear out tile folders need re-fetching to simply work.

In FetchSelected the code creates the overview and tile folders, calls session_->WatchTileFolder(), and only after that reads states->SelectedTiles() to hand to fetch_.Start. It reads SelectedCount() later still. Watching a folder that was just made surveys it again, and that survey probably rewrites the TileStateGrid and drops the selection. By the time the list is read it can be empty or different, so the fetch starts with nothing and the progress count is off.

I plan to copy the selected tiles into a local vector at the top, before the try block, and use it for both fetch_.Start and the count shown by the bar. The other option is to move WatchTileFolder after Start, but the watch has to be in place before tiles land so they get followed, so I keep that order. The early return still checks SelectedCount() before the copy, which is fine. A test should delete the tile folder, open the project, select all cells, click "Fetch selected again", and expect all four tiles to become present with no warnings.